The IEC 61000-4-7 window length (10 cycles for 50 Hz-class fundamentals, 12 for 55 to 65 Hz) has two public names, and the CLI help hard-codes "10" and "12" in its text. The rule should have a single name, its test should live with the harmonic-group code, and help text should show the standard's actual cycle counts, so the help and the code cannot drift apart.

In the capture analysis, defaultCycles(fundamental) is a public, one-line wrapper that only returns iecWindowCycles(fundamental). Its callers all go through it: refineCycles, the two fallbacks in placeWindow for a request with no cycles, and shapeFor in the recording/window code. It adds a second name for the same rule, and the header documents it separately ("12 cycles for a fundamental of 55 to 65 Hz, 10 otherwise"), so the rule is described twice. The CLI help for --measure and --groups also spells out "10" and "12" instead of taking them from kIecCycles50 and kIecCycles60.

I'll delete defaultCycles and its declaration, call iecWindowCycles directly at each site, and add the HarmonicGroups header where shapeFor lives. The CaptureRequest comment for cycles then names iecWindowCycles. Keeping the wrapper as a synonym would be less churn, but it is just the kind of duplicate that drifts. Behaviour stays the same: the cycles range check (1 to kMaxCycles) and the "1 to 12 cycles" message are untouched.

The boundary test moves from the capture tests to the HarmonicGroups tests and runs on iecWindowCycles: 54.99 gives 10, 55.0 and 65.0 give 12, 65.1 gives 10, and 44, 49.7 and 400 give 10. This pins both edges of the inclusive 55–65 range. It replaces the two looser checks that were there before. The help strings use .arg with the constants.